When two copies of the program start a backup in the same second under the same name, they currently share one half-made folder. One copy can wipe or overwrite what the other is building, so neither ends up with a whole backup, or the result is mixed. Leftovers from copies that were killed mid-backup also stay around. The wanted outcome: exactly one whole backup per name, the other copy gets a clear "exists already" answer and moves on to another name, and stale leftovers are cleared by the next backup.

Today `PartialNameOf` gives every backup of a target the same hidden folder, `.partial-<name>`. `MakeBackup` first clears that folder as a leftover from a cut-short backup and then builds into it. The trouble comes when a second copy of the program runs the same code a moment later. It takes the first copy's live folder for a leftover, removes it, and the two then write into one place. On the caller's side, the app's `MakeBackup` picks a free name by checking `IsDirectory` once, so another copy can still claim that name between the check and the copy.

My fix is to give each process its own partial folder by adding the pid to the name and creating it with `create_directory`, which fails if the folder exists. Locking or retrying on the shared name would only narrow the window. Leftover folders still have to be cleaned up, though. Before building, I scan the parent folder for `.partial-*` entries and remove only those whose pid no longer exists, meaning `kill(pid, 0)` fails with `ESRCH`. A folder whose name has no pid I can parse also counts as a leftover. The process's own stale folder, from an earlier process that had the same number, gets removed outright. The destructor must only remove a folder this process actually made. In the app, I retry a limited number of fresh names when the backup fails and the name now exists. I also remember per process that the daily backup was already tried today.

Tests should check two things. First, after a killed backup, the next backup leaves no hidden folders. Second, in several rounds where two processes race on one target, each side either succeeds or gets "exists already", the child exits 0, and `CheckBackup` passes on the target.